When a finger is held down on the popover's overlay and the popover is dismissed, its tap recognizers can outlive it. If the finger then lifts, or the recognizer otherwise fires, the tap is reported to the popover's chrome view even though that view may already be released. This can call into a dead object or reach the delegate for a popover that no longer exists. Once a popover is dismissed or destroyed, its leftover tap recognizers should reach no one.

The tap recognizers on the overlay and background views use the chrome view as their target with the "tapOut" action, and they do not keep it alive. A held touch keeps the recognizer alive, so the recognizer can outlive both the chrome view and the controller. Today dismissPopover's completion just moves m_backgroundView and m_overlayView out and removes them from the superview, and the destructor does something similar. Nothing detaches the chrome view as the recognizers' target. A recognition that comes later then sends tapOut to something dead or stale. Making the recognizers retain the chrome view would fix the dangling pointer, but it would still let a late tap reach the delegate. So before letting go of the chrome view, I remove it as a target from every recognizer on the overlay and background views. I do this both when the dismissal finishes and in the controller's destructor, skipping it when there is no chrome view.

The touch layer probably also needs to drop a recognizer whose view leaves the window mid-touch, and to skip recognizers an earlier action already let go; that probably sits alongside this. The test should cover two cases. In the first, a recognizer is retained across a dismissal, forced to Recognized, and the delegate must get nothing. In the second, a finger goes down on the overlay and the popover is dismissed and released. The finger then lifts, and again no delegate call may arrive.